Several source files don't match the project's formatting style. Some single-line members run past the column limit, some short constructors are wrapped needlessly, and trailing comments use two spaces where the style wants one. Bring them into line so that a formatter check passes and later diffs stay free of whitespace noise.

In this test file, RecordingController has a constructor with an empty body written on one line, and a loadView override that packs record("loadView") and the call to UIViewController::loadView() into a single line. The constructor runs past the column limit the formatter probably enforces, and loadView puts two statements on one line. The cause is purely layout, and behaviour stays the same. I split the constructor's empty braces onto their own lines and give loadView a proper multi-line body.

The other short overrides, such as viewDidLoad and viewWillAppear, are left as they are. I shouldn't hand-format everything. Whatever the formatter produces should decide what changes, because otherwise the check will just fight me. The same pass touches other files too: short constructors get collapsed, long one-liners get wrapped, and trailing comments go to one space. No test changes are needed. The existing life-cycle recordings should pass unchanged, and the formatter check should come back clean.